The table store source file does not follow the project's formatting style. Braces are placed inconsistently across the anonymous namespace, the constructor, the destructor and the `database()` accessor. Reformat it to match the house style so it is consistent with the rest of the code and diffs stay clean.

The file mixes layouts. The anonymous namespace opens its brace on the same line. The destructor and `database()` sit on one line with their bodies. The constructor spreads its initializer list over several lines with an empty body. The rest of the file uses Allman-style braces, with function bodies on their own lines. The project's formatter probably wants namespace braces on a new line and non-empty function bodies expanded. It probably also accepts a short constructor with an empty body on a single line, since that is what applying it here produces.

This is purely cosmetic. Behavior must not change: the connection name still comes from `connectionCounter.fetchAndAddRelaxed(1)`, the destructor still calls `close()`, and `database()` still returns `QSqlDatabase::database(m_connection, false)`. I will apply the formatter rather than edit by hand, so the result matches its output exactly. Other files probably get the same treatment. No new test is needed; the existing tests should still pass after rebuilding.